The date-picker calendar dialog follows the system locale, so its month and weekday names can appear in English or whatever language the machine uses. The rest of the form is Japanese, with a half-width katakana Cancel caption. The calendar should always show Japanese month and day names. It should also drop the week-number column down the left side, which these users do not need.

In the TCalendarForm constructor, the QCalendarWidget MonthCalendar gets only a 12‑pixel font and a visible grid. Everything else is left at Qt's defaults. That means it inherits the application or system locale for month and weekday text. It also keeps the default vertical header, which shows ISO week numbers. The dialog's own captions are hardcoded Japanese, so the calendar can clash with them on a non-Japanese system.

I plan to set the locale on the widget itself, using QLocale(QLocale::Japanese, QLocale::Japan), and to set the vertical header format to NoVerticalHeader. I am choosing the widget over a global QLocale::setDefault because that would also affect number and date formatting in other parts of the program. The new QLocale include is needed for this. One side effect is that the first day of the week now probably follows the Japanese locale, which is Sunday. A test should check that the widget's locale is Japanese, that verticalHeaderFormat() returns NoVerticalHeader, and that the selected date still round-trips unchanged.